The main window's notebook and note commands are still named after the widget events they once handled: tbAddNoteClick, tbDeleteNoteClick, New2Click, MenuClick, SaveNotesClick, LoadHelp1Click, mnuAddNote1Click and others. Those names say which button or menu item fired, not what the command does. That makes the window's interface hard to read, and tests that drive it read like clicks on controls that may no longer exist. The commands should carry names that describe their action. Behaviour stays exactly the same, and the notebook command tests keep exercising the same paths under the new names.

Today the main window exposes its commands as members like tbAddNoteClick, tbRenameNoteClick, tbDeleteNoteClick, mnuAddNote1Click, mnuNewandPasteClick, New2Click, MenuClick(name), Notebook1Click, NotebooksPopupPopup, SaveNotesClick and LoadHelp1Click. Menu actions and the note pane's signals call them, and so does this test fixture for notebook commands, which invokes them directly, often inside answered(...) blocks with prepared prompt answers. The names record the control that used to trigger each one (a toolbar button, a numbered menu item, a popup event) rather than the command itself. MenuClick takes a notebook name and opens it, and Notebook1Click and NotebooksPopupPopup only fill menus. None of that can be told from the names.

I'm renaming the members to describe what they do. The new names are addChildNote, renameSelectedNote, deleteSelectedNote, addQuickNote, addNoteAndPaste, newNotebook, openNotebook(name), fillOpenNotebookMenu, fillNotebooksPopup, saveAndPackNotebook and openHelpNotebook. The same pass covers the others in the header, such as EditorExit becoming storeOpenNote and TreeClick becoming openSelectedNote. I'm renaming rather than adding descriptive wrappers around the old names. Wrappers would leave two names for each command and keep the event-style names in the public interface. The callers are all internal (createMenus, createNoteTree, fillNotebookList and the tests), so changing them together is manageable.

This is purely a rename. Bodies, signatures and the order of calls inside them stay as they are. openNotebook still returns early without a notebook or on an invalid name, and still stores the open note and cancels the search before rebuilding the tree. newNotebook still refuses existing names with the same information text. openHelpNotebook still does nothing unless Help.vrk exists, then delegates to openNotebook("Help"). Prompt texts, object names like "Open1" and "NotebooksPopup", and archive paths are unchanged, so every expectation in the tests stays valid as written.

Besides the header and the implementation files, I have to update every call site. That means the menu wiring in createMenus, the tag-editor command and the tree signal lambdas in createNoteTree, the triggered lambda in fillNotebookList, and the lock/unlock, find and tray hooks. Other places still need a check: any remaining caller in other workspaces or in other test files, and probably string-based lookups. Anything using these names outside the compiler's reach would fail silently, so a search across the project is worth doing.

In this test file only the calls change. addNote in the fixture, the add/rename/delete round trip, the quick-note parameterised test, the refused-names test, the ampersand-notebook test, the damaged-archive test, the delete and rename refusal tests, save-and-pack, the help notebook test and new-and-paste all switch to the new names. Their assertions stay untouched. That is what makes them useful here: they pin the behaviour and prompt sequences before and after. If a rename accidentally rewired a command, say openNotebook calling the wrong fill, these tests would catch it through the asked prompts and tree shapes.

No new test is needed, since no behaviour is new. I'll rely on the existing expectations. These include the "You should select parent node before adding new note." message, the locked-delete warning, the confirm text on deleting the root, the two entries in NotebooksPopup, and Help being absent from the Open list. Each of them continues to hold under the new names.